Every packet-steering reconcile pass saves its state, even when nothing changed apart from the sync timestamp. This causes constant, needless writes on each tick. Reconciling should skip the save when the state is unchanged and the last recorded sync is still recent.

Today `reconcile_packet_steering_engine` takes the lock, reads the state, runs `run_pass`, and then always calls `save_packet_steering_state`. It returns the save error if there is one, otherwise `engine_last_error`. `run_pass` probably bumps `engine_last_sync_at` on every pass, so every tick writes even when nothing meaningful differs. I'll copy the state before the pass. After the pass, I'll make a second copy with the old timestamp put back and compare it to the original. If they are equal and the old stamp is still recent by `sync_stamp_is_recent` against `env_.now_epoch_seconds()`, I return `engine_last_error` without saving.

The recency check matters. Without it the stored stamp would never move, and anything watching sync freshness would see the engine as stale. Comparing the whole state with the stamp neutralised is more robust than listing fields by hand, but it relies on an equality operator for `HelperPacketSteeringEngineState`, which I need to check or provide. I reuse `sync_stamp_is_recent` from the custom split reconcile code rather than writing another threshold. Tests should cover three cases. An unchanged state with a recent stamp skips the save. An unchanged state with a stale stamp saves. Any real field change saves. All three should return the same error value.